The disc list shows each disc's manufacturer ID only as a raw code, so readers must look up elsewhere which company made the disc. When a known maker table recognises the ID for that disc type, the HTML disc list should show the company name next to the ID. The JSON disc list should carry the same name, or null when it is unknown. Unknown IDs should show exactly as they do today. Company names may contain characters outside Windows-1252, so they must display correctly and be escaped in HTML.

Today DiscListPage builds each row with Cell(disc.manufacturerId). That puts the raw ID through HtmlText, which first converts the text from Windows-1252 to UTF-8 and then escapes it. The maker table in DiscMakers provides MakerNameOf(discType, manufacturerId) and returns an optional UTF-8 name. The key includes disc type, probably because the same ID means different companies on different media. The name is already UTF-8, so HtmlText would convert it a second time and garble any non-ASCII characters. I'll split HtmlText into two parts. The escaping loop moves into HtmlUtf8Text, and HtmlText becomes a wrapper that converts the text and then calls it. HtmlText callers keep the same behaviour. HtmlUtf8Text probably also needs a declaration in the header.

I'll add a ManufacturerCell helper next to JoinedCell. It still prints the raw ID through HtmlText. When a name exists, it appends the name in parentheses inside a span with class "maker", so it can be styled apart from the ID. If MakerNameOf returns nothing, the cell holds just the ID, the same text Cell produced before. The JSON page changes in parallel: it adds a manufacturer_name field that is null when unknown, not an empty string, so clients can tell "unknown" apart from a name. Its schema comment gets updated to list the new field.

Tests should check a known disc type and ID pair, which must show the name in the span. They should check an unknown ID, which must show the plain ID with no span. They should check a name containing HTML-special or non-ASCII characters, which must come out escaped and not double-encoded. They should also check that HtmlText output is unchanged for existing Windows-1252 input, and that manufacturer_name is null in JSON for an unknown ID.